When a station finds an index flagged as half-written, it rebuilds it. If that rebuild is itself stopped partway, the file can end up in a state the next station can no longer repair. Any interrupted rebuild should leave a flagged index that the next station opening the table rebuilds correctly, so seeks work and the index matches the table again.

Today a repair that covers every tag goes through `startAnew`, the same path an exclusive rebuild uses, and writes the file anew. When a repair replaces an existing tag, it also walks that tag's old `CdxTree` and releases each page. Both steps trust the old layout. Walking a half-written tree can release pages that are garbage or still in use, which corrupts the free list. Writing anew can move the directory and tag headers while other processes locate the headers by their position. If such a repair is cut off after a few page writes, the next repairer probably cannot make sense of the file.

My plan is to leave everything from before unused during a repair. I drop the pager cache and reset allocation so new pages come from the current end of the file. I skip releasing the old tree pages. The directory and tag headers stay in place. The "must cover every tag" usage error moves into the new helper, and `startAnew` stays for the exclusive case only. The cost is that each repair makes the file larger. I accept that because an exclusive rebuild probably reclaims the space later. The test should stop a rebuilding child after several different write budgets. After each stop it should check that the child died by a signal and the index is still flagged. At the end a fresh station should seek a key, and the index should match the table.